The randomized test that compares the received store against a reference model checks the stored entries but never checks how much room the store reports a put could use. That figure is about to be kept as a running tally instead of being recomputed on each call. A wrong tally after a take, a replacement or a removal would go unnoticed, so the test should check the reported room at every step.

Right now the store's room_for walks both the requested and pushed maps and adds up the bytes of every entry a window has taken. I am replacing that walk with a taken_ counter that remove, the replacing branch of put, and the first take by a window each adjust. That counter only stays right if every one of those paths updates it. The existing random-sequence test compares entries through expect_same, but it never asks room_for, so a counter that drifts would pass.

I will give the model its own room_for, computed straight from its entries so it stays independent of the counter. An awaited UID returns the uint64 maximum. Otherwise the room is the cap, plus the UID's own untaken pushed entry (a put would replace it), minus the sum of untaken entries. When the untaken sum exceeds cap plus that own entry, the result clamps to zero rather than wrapping. The test compares the store's and the model's room_for after every operation, with the seed in the failure message. That check has to run before the lock_guard on store.mutex(), because room_for takes the same lock itself. The maximum needs <limits>.